Page styles are a fixed, closed set. The command-line reader, the export dialog and the saved settings each map a style word to an internal enum through one table, so a new page style cannot be offered without editing all three. Book titles and authors from the command line are also forced into GBK as soon as they are read, so characters GBK cannot hold probably do not survive into the picture. Styles should be known and stored by their name, with the same labels and the same error messages. Title and author should keep their text as the user typed it.

Right now `readRenderOptions` looks the style word up with `styleNamed`, a linear search over `pageStyles()`. It then stores the enum `style->style` in `RenderOptions`. `onlyFor` uses the same lookup to find a label such as "刻本" for its refusal message. Every place that handles a style therefore depends on the enum table in page_style.h. The plan elsewhere is to let the picture driver layer own the style catalogue, keyed by name. The dialog already stores the name as item data, and the settings file writes `o.style` straight out. So `RenderOptions::style` becomes a string, and this reader has to follow.

I'll use the driver's `styleLabel(name)` in both places. In `onlyFor` it gives the label, or the raw word when the name is unknown, which is what the old null check did. In `readRenderOptions`, an empty result means the style is unknown. The "未知的页面式样" message then lists the names from `styleNames()` rather than `pageStyles()`. A known word is copied into `r.style` as a string. I don't want to keep a parallel enum and convert at the edges, because that would bring back exactly the closed set this work removes. The include moves from page_style.h to picture_driver.h. I still need to check that nothing else in this file touches the enum.

Title and author currently go through `utf8ToGbk(...).text`. I'll switch both to `carriedText(...)`, which keeps the UTF-8 text, to match what the dialog and the settings reader now do. Tests should pin down these cases. An unknown style returns the message with the full list of names. A known style comes back unchanged in `r.style`. An option used without its style gets the label from `onlyFor`. A title containing a character outside GBK reaches `b.title` intact.